The default compression level produces output noticeably larger than zip's level 6 on real-world manuals. On the Python manual's HTML it comes out about 1.7% bigger. The default should match zip's level 6 output size while still keeping well under half its processor time.

Right now kDefaultCompressionLevel is 5, and its comment says it gives smaller output than zip's level 6 in under half the processor time. That claim does not hold on real manuals. On the Python manual's HTML, level 5 is 1.7% larger than zip's level 6, so the comment is wrong and the default costs users size. The valid range stays kMinCompressionLevel 0 to kMaxCompressionLevel 12. Moving the default to 6 closes the size gap, though the existing rationale claims under half of zip's level-6 time only for level 5. Each level above 6 saves only a few tenths of a per cent for more time, so 6 is the knee. I am not going higher.

I also rewrite the comment to state the measured basis. Callers or tests that hard-code 5 as the default, or that compare expected compressed bytes at the default level, probably need updating. Page records are deterministic per content and level, so stored golden outputs made at the default would change. A test should pin that the default is 6 and that it lies within the min/max bounds.